Rendering a mono tone to stereo output still advances the envelope-gain source one frame at a time: every sample goes through Value and Next and the full per-frame loop and envelope bookkeeping. This is costly when many voices play. The render loop should be able to take stretches of frames in one go. The output, positions and gains must match frame-by-frame reading exactly, across all loop modes, envelopes and loops that run past the end of the tone.

The enveloped source today offers Value, Next, Position, Offset, Gain and the cursor gain. The mono-on-stereo loop in RenderEntry therefore pays for the inner iterator's loop stepping and the envelope cursor's segment tracking on every frame. I want the source to fill a buffer with up to a limit of values and return how many it filled. A return of 0 means the next frame needs the general path. The inner iterator says how long a contiguous one-channel run is, and the envelope cursor says how many frames stay in the current segment. Inside a run, the gain must come from the same interpolation expression the per-frame path uses, so the doubles match bit for bit. With no envelope the gain is the factor 1.0. A flat segment reuses the cursor gain. Non-linear envelopes fall back to 0 rather than duplicate the curve maths.

Afterwards m_gain must hold the last frame's gain. The cursor and the inner iterator must each advance by the run length: count minus one plain steps, then one real step, so segment and loop turns happen exactly as before. The renderer uses runs only when there is no fade and no master-gain step pending. A test should read frames in irregular run sizes and frame by frame side by side, for each loop mode and envelope shape. It should compare the values, final Position and Gain, and check that most of the tone was read in runs.